The main window keeps the colour that new pieces take in a public field of its own. That field was meant only as a stopgap until the current-piece window's colour dialog could hold it. The current-piece window ("Caract. piesa curenta") should now own the current colour, and edit the piece it shows. Its edits need two behaviours. A run of typing in a size or position field undoes as one edit. Choosing a board gives the selected pieces its code, colour and texture.

Right now the main window has a public currentColor_ member, initialised to Scene3D::kDefaultColor, with an inline getter and setter. A comment says it stays there only until the current-piece window's colour dialog holds it. Tests still read main->currentColor directly. TCarPies now has a ColorDialog1 colour, so I want a single owner. I'll turn CurrentColor and SetCurrentColor into out-of-line functions that go through that dialog, drop the field, and move the tests to the getter. The comment should now say that board choices and refreshes set the colour and that new pieces take it.

The window's handlers edit through the main window. Each keystroke in Edit1..Edit6 firing a full snapshot would make undo unbearable. So ContinueEdit applies a change, shows it and marks the furniture modified without a new snapshot, and only the first keystroke of a run takes one.

ApplyPieceMaterial applies one board choice to a list of pieces inside an edit the caller already opened. Each piece gets the code and colour through SetPieceMaterial, and the current colour is updated too. The board's picture becomes the texture when it can be read. An unreadable picture should give a single message, not one per piece, and leave the colour as chosen.

Tests should pin down:
- after a board choice, CurrentColor equals that board's colour;
- a typing run undoes in one step;
- a bad picture produces exactly one message.